During a dry run, the library still writes its usual log lines, including "Successfully ..." lines, into the same log that is used to judge the pool's state. An operator reading that log afterwards cannot tell planned actions from real ones. A dry run's log lines should go elsewhere in the log directory, each clearly marked as coming from a dry run. The real log should record only what actually happened.

Today the dry-run recorder keeps a command's changes to itself. RecordingRunner answers each changing command as a success with no output and lets the reads through to the real runner. Because every changing command "succeeds", the library goes on to log its usual success lines through whatever LogSink the tool installed, and those lines land in the ordinary log file. The fix belongs in the same seam, so I am adding one more sink, DryRunLog, that wraps the next sink. For each record it sets file_name to "zqglfs-dry-run" and prefixes the message with "dry run: ". Rewriting the file name, instead of dropping the lines, keeps the plan readable and still leaves the pool's log clean. Adding the mark on top means a line copied out of that file still says what it was. Failure matters here. If building the marked copy throws, the line must be lost, never passed on unmarked, so write catches everything and does nothing. Separately, is_query has outgrown this header, and I am moving it to read_only.h, probably so the failed-command watch can share it. The RecordingRunner comment then just refers to is_query.

The dry-run commands still need to install this sink in front of the real one. That wiring needs a look where the recorder is set up. A test should run a dry run and check two things: no unmarked or "Successfully" line reaches the main log, and every line in the dry-run file begins with the mark.